The tempo control in the top bar behaves erratically as the window is resized. Its text box width changes with almost every pixel of free space. The " BPM" suffix appears around a width of 1097, vanishes again at 1100 when the wider play button arrives, and only comes back later. At the smallest size the box is so narrow that the number barely fits. I want the tempo to use a few fixed box sizes. The suffix should appear once and stay as the window grows. The narrowest box should use smaller type so "120" stays readable.

Right now the layout gives the tempo text box whatever width is left in the top bar. In the threshold cases it comes out as 56, 30, 86, 68, 83 and 84 pixels. The suffix is tied to the box being wide enough at that moment. So at 1097–1099 the tempo shows " BPM", at 1100 the wide top bar's bigger play button takes space and drops it to 68 px without the suffix, and at 1137 it is back. The smallest size gets a 30-px box in normal type. The cause is that the box width follows the leftover space continuously instead of stepping between sizes that are known to fit.

I want three discrete states keyed to the width the tempo gets. From 128 px on, it gets an 88-px box with " BPM": 88 plus two 18-px buttons plus 4 px of insets. From 84 px on, it gets a 44-px box without the suffix. Below that, the buttons stack beside a 23-px box in smaller type. With these steps the suffix can only turn on once as the window grows, and every box is sized for its text rather than for the remainder. I could keep the continuous width and only add hysteresis to the suffix, but the width would still jitter and the small box would still clip.

The compact state needs its own flag on the layout, tempoCompactText, because the 23-px box needs a smaller font, not just a narrower box. In resized() I set it as a property on tempoSlider before setTextBoxIfChanged. The compact box always has a different width from the others, so the text-box change rebuilds the box and the look-and-feel can pick the type then. The look-and-feel probably has to read that property when it creates the text box, and that still needs a look. The window-level test also moves: the suffix switch now happens between 1170 and 1171 instead of 1099 and 1100.

The layout tests should pin down the exact boxes. At 979 and 1012 the box is 23 px and compact. From 1097 through 1170 it is 44 px without the suffix, including across the 1100 top-bar switch. At 1171 it is 88 px with the suffix. The smallest size should report a 23-px compact box with the tempo bounds unchanged at 45 wide. The other widths in the cases, such as pitch at 38 and 48 and the footer flag, should stay as they were.